The field-description codec can't express two shapes that MLS message framing needs. The first is a Select body whose tag isn't written right before it but is known from elsewhere. PrivateMessageContent, for example, takes its content type from the enclosing PrivateMessage. The second is a run of fields that is shared, so that a struct's wire layout and a signature's to-be-signed content can embed the same sequence without copying it. Today each struct gets exactly one flat field list, and a Select always reads its own tag. I want both shapes describable declaratively so that framing encodes and decodes byte-exactly.

Right now MLS_FIELDS generates a pair of `fields()` accessors, const and non-const, that return a `field_list` tuple. The `HasFields` Codec encodes and decodes by folding `std::apply` over that tuple and stops once the writer or reader has failed. A struct has one unnamed list, and nothing can treat a tuple of fields as a value in its own right. The Select codec's `decode` reads the tag and dispatches through `decode_matching` in a single function, so a body with no tag in front of it has no entry point.

For the shared run, the simplest generalisation is a macro that takes the accessor name, which I'll call MLS_FIELD_GROUP. MLS_FIELDS becomes the case where that name is `fields`. A group is only useful if another field list can embed it inline, so a `std::tuple` of fields should itself have a Codec. It writes its elements back to back with no framing. Once that exists, the `HasFields` codec can just delegate to it, and the fold logic lives in one place. I prefer this to adding a parallel "inline group" wrapper type, because `field_list` already returns a tuple and nesting then falls out naturally.

There's a wrinkle in decode. The tuple holds references, and wrappers around references, so decoding writes through them even though the tuple object is a temporary. `decode_value` probably binds to a const reference when handed an rvalue tuple, so the tuple decoder takes `const std::tuple&` and `const_cast`s it to get mutable elements. That is sound only because the elements are reference-like and the tuple isn't a real const object. In the `HasFields` decode I'll store `value.fields()` in a local before decoding so the call is unambiguous. I should also check that nothing else already specialises Codec for `std::tuple`, since a clash would be ambiguous.

For the externally tagged Select, I'll split `decode` into reading the tag followed by a new `decode_body(reader, value, tag)`. The `reader.failed()` check and the unknown-selector failure stay inside the body path, so behaviour for normal Selects is unchanged. A `SelectBody` wrapper then holds a reference to the Select plus a callable that yields the tag, built through `select_body(select, tag)`. I use a callable rather than a value because the tag often comes from a field decoded earlier in the same list and isn't known when the list is built, which is the same reasoning `when` uses. On encode, the wrapper checks that `select.tag()` matches the external tag and fails with "content does not match its selector" if it doesn't, then visits the variant and writes only the alternative. On decode it forwards to `decode_body`. `SelectType` may be const in the encode path, hence `remove_const_t` when naming the Select codec.

Edge cases include a tag that arrives after a failed read, which `decode_body` already guards. An external tag that no alternative covers should fail the same way it does for a tagged Select. If a caller builds a body whose variant disagrees with the external tag, encoding must refuse rather than emit bytes under the wrong type. The header comment should list the two new forms.

Tests should round-trip a struct that embeds a field group and compare its bytes with the flat equivalent. They should round-trip an externally tagged Select body and show that no tag byte is emitted. A tag/variant mismatch on encode and an unknown external tag on decode should both fail. Existing MLS_FIELDS structs should encode to identical bytes after the refactor.